The binary (BIFF) sheet code hard-codes its grid size in many places: 65536 rows, 256 columns, and last indices 65535 and 255. The "col can't be more than 255" message is also copied into several call sites. These scattered literals can drift apart. Every limit and message should come from one definition of the binary grid, so they stay consistent and are easy to check.

SheetIndex declares rowCount as 65536 and colCount as 256 as bare literals. Other places repeat the same numbers on their own: the row table's rowCount, RowPages' pageCount, SheetImplT's maxRow and maxCol, RgceLoc's bounds, page-break limits and the MULRK run cap. I want one shared binaryGrid in GridLimits.h. Here rowCount and colCount will become binaryGrid.rows() and binaryGrid.cols(). These stay static constexpr, so pageCount and the _lookup array sizing keep compiling at compile time.

throwBadCol is private. Meanwhile CellPlacer and SheetImplT::dispatch each throw the same text themselves. I'll make throwBadCol public, keeping it [[noreturn]], so those sites can call it instead of copying the string. The message will be built from binaryGrid.lastCol. A test should check that a cell record with col 256 still raises "SheetIndex: col can't be more than 255", that col 255 is accepted, and that rowCount and colCount still equal 65536 and 256.